The test fake for secure storage awaits a braced temporary `Answer{this}` inside its read, write and remove coroutines. GCC 12 destroys such a temporary twice when it sits in a statement with a co_await, so these tests can misbehave on that compiler. Each fake method should work correctly under GCC 12.

Today each overridden method in this storage fake (read, write, remove) records the call, awaits the base `MemorySecureStorage` result into a named local, and then runs `co_await Answer{this}` before returning. That awaiter is a braced temporary inside the awaiting statement. The note in platform/timelimit.h now says GCC 12 destroys braced temporaries like `Awaiter{...}` twice in such a statement. Calls and temporaries built by constructors or functions are fine there, so the first await on the base method can stay as it is.

The fix follows the rule the project already uses in `endsWithin`: build the awaiter as a named local, `Answer answered{this}`, in its own statement, then `co_await answered`. This is better than turning it into a factory call, because that would hide the pattern from scripts/checks/coawait and drift from the named-awaiter style. All three methods need the same edit. The `Answer` awaiter probably has to work as an lvalue, which I still need to confirm. The tests should show that each call completes once, returns the base result and records the call, with no double destruction under GCC 12.